After a catalogue holding two media with the same name, "Disc", is compacted and the second one is chosen in the tree, the program test checks that CD > Delete and F2 act on that second medium. It does not check CD > Properties, which could still open, or save notes onto, the first "Disc" of that name. The test should also open Properties on the chosen medium, type into its notes and press OK. The saved notes must land on the second disc, both when locks work and when they fail.

The test ChosenMediumInTheProgram.AfterACompactionTheCommandsActOnTheMediumChosenNotTheFirstOfItsName builds a catalogue with two media both named "Disc", with notes "first" and "second". It compacts through the real program, chooses the second one in the tree and then runs one command. Today the inner loop is a bool called rename. When it is true the test asks the program to "rename Chosen". Otherwise it opens mnuCdDelete, answers Yes and checks the "CD removed" box. The expected notes are picked with a ternary: "Disc first,Chosen second" for rename and "Disc first" for delete. This runs for both locksFail values.

I want CD > Properties in the same matrix. Choosing by name after a compaction is exactly where a command could fall back to the first medium of that name. Properties both reads the chosen medium (it shows it) and writes it (notes saved on OK), so it is worth pinning. A third command does not fit a bool, and stacking more ternaries would get hard to read. So I will turn the loop into a small table of entries, each holding a Command enum value, a trace label and the expected notes string. A switch over the command runs the steps, and the final check compares against the entry's expected notes. The SCOPED_TRACE label then comes from the table too, so a failure names the command and the lock mode. The header comment should also mention Properties.

For Properties the steps are to open mnuCdProperties, wait for "modal", ask the program to "type edited", then "press OK". I am relying on the dialog opening with the notes field focused, so the typed text replaces or fills the notes. The expected result "Disc first,Disc edited" assumes the typing ends with the second medium's notes reading "edited". I will add a comment saying the focus is on the notes field. I still need to check that the test driver really supports a "type" command answering "typed". I also need to check that typing replaces the existing text rather than appending to it, or the expectation would be "secondedited". That needs a look at the driver and the dialog's initial selection.

Edge cases stay as they are. Each iteration gets a fresh catalogue file via the counter n, so the new rows do not share state. The error-file check and endedInOrder still apply to every command. With locks failing, the notes written by Properties must still reach the second disc and not the first.